Several places in the code each carry their own loop to change the case of ASCII letters in a string. In frmVHF::mnuExtr_Click one such loop upper-cases the last three characters of a file name. These copies should go, and every place should use one shared case conversion so the behaviour stays consistent.

In mnuExtr_Click I take the last three characters of the current file name, or the whole name when it is shorter than three. An inline loop upper-cases them, mapping only 'a' to 'z' and leaving every other byte alone. The merge menu item kMnuAktualiesieren is enabled when the result is "TXT". A case-changing loop also appears, with small differences, in the band lookup and in the database helpers. The shared text header now provides a string overload of upperAscii built on the per-character conversion, so I can drop the local loop here.

I include records/Text.h and make ending a const built from upperAscii of the same substring. The substring bounds stay exactly as they are, so short names and non-TXT endings behave the same. Non-ASCII bytes still pass through unchanged. A test should check that names ending in "txt", "TxT" and "TXT" enable the item, and that a name of fewer than three characters, or one with a different ending, leaves it as it was.